The test startup helper still registers a placeholder for the data-read window "frmAg2" whenever the program has none. The tests should run against the program's real data-read window, and the exit test should check the order in which Exit unloads the windows.

Right now StartedApp checks IsRegistered("frmAg2") and, if nothing is registered under that name, registers the empty DataReadWindow form before starting the app. The guard skips the stub once a real registration exists. But if that registration ever goes missing, the tests quietly fall back to the stub and keep passing. I'd rather drop the placeholder class and the guard completely, so StartedApp only adds the test-only HiddenWindow under "frmHidden". A missing real "frmAg2" should then fail loudly instead of being papered over. I still need to confirm where the real frmAg2 gets registered, so that nothing the tests rely on breaks when the stub disappears.

With the real window in place, tests that load frmAg2 now run its actual load behaviour, so a few of them may need adjusting. In the exit test I'll attach an unload watcher through SetUnloadWatcher that records form names. The test should then assert that Exit on frmAg0 unloads frmHidden, frmAg2, frmAg1 and frmAg0 in that order. It keeps the existing checks that no forms remain loaded and that the app is no longer running.